Appending many lines to a line list one at a time makes the attached edit view react to every single addition, which is wasteful for bulk loads such as tens of thousands of rows. Callers need a way to group a burst of additions so the view refreshes once, with identical final text.

The test currently calls lines.Add twenty thousand times, then once more with a string of every byte from 0x20 to 0xFF, and checks that the edit control's text length has not changed before probe.ProcessEvents runs. Each Add probably notifies listeners on its own, so the view likely queues or redraws per line. That is the cost I want to avoid. I am adding a scoped batch on LineList: while it is alive, additions collect without notifying, and when it ends, one change notification goes out. A guard object fits better than explicit begin and end calls because it cannot be left open on an early return, and nesting can be handled with a counter.

The edge cases are nested batches, which should notify only when the outermost one closes, and a batch that adds nothing. That one probably should not notify at all. In the test, I wrap the bulk adds in a batch. I keep the length check inside the scope, so it pins that nothing reaches the edit control mid-batch. After ProcessEvents, the displayed text must still equal lines.Text(), high bytes included. Other callers that load many lines would probably benefit too and need a look.